The save dialog in the Dialogs abstraction always opens in the default folder. It has no way to start in a chosen directory. A default suffix is required even when the caller has none. New callers, such as saving monitoring output, need to pass a starting folder. Tests should be able to check which folder and filter were requested.

Right now `Dialogs::saveFileName` takes a title, a filter and a default suffix. `MessageBoxDialogs` builds its `QFileDialog` with an empty directory and always calls `setDefaultSuffix`. I'll put a `dir` parameter between title and filter and make `defaultSuffix` default to empty. The real dialog then starts in `dir` and only sets the suffix when one is given. Overloading instead would be clumsier, and placing `dir` before `filter` matches `openFileName`. Every caller has to change. `ZapiszUstawieniaClick` passes an empty `QString()` for the directory and keeps its "roln" suffix. Other callers probably need a look too.

The fake dialogs in the test helper must follow the new signature. They should record the `dir` and `filter` they get in `saveDialogDir` and `saveDialogFilter`. I'm moving `fileToSave` up next to the other scripted answers. Tests can then pin the directory and filter a save action asks for, as well as the title and returned path.